Opening the worksheet window draws the print preview twice: once before the window appears and again when the preview is first shown. That is wasted work on every open. The preview should be drawn once. After a refused form is fixed, it must still come back showing the sheet and its answer sheet.

Today `WorksheetWindow::jobChanged` hides the refusal and shows `preview_`. It then sets the printer's page layout from `job_->sheet.paper` and calls `updatePreview()` every time. A `QPrintPreviewWidget` draws itself when it is first shown, so the explicit update repeats that work. When `jobChanged` runs before the window is open, the explicit draw is the extra one. I plan to branch on visibility. If the preview is already visible, only `updatePreview()` is needed. Otherwise, I show it only if the window itself is visible, so that showing it triggers the single draw. If the window is not yet open, I do nothing and probably leave the first draw to the window opening. I still need to check that path.

The risky case is recovering from a refusal. The preview was hidden then, so it has to be shown again, and that must still produce a drawn preview. The test should pin this down. On first open it checks that the preview's `pageCount()` is 2, the sheet plus its answers, which probably relies on the fixture showing the window. After a refused end value is corrected, it checks that the preview is visible again and still has 2 pages.